In the race calendar editor, pressing Enter while the MEMORISER button has focus does not store the race; only a mouse click does. Keyboard users working through the form expect Enter on the focused button to save the race to the year's calendar file, as a click does.

Today the test reaches the store action by calling click() on the QPushButton named "Commande1", which hides whether keyboard activation works. In this dialog Enter on a focused push button probably gets caught first, perhaps by the dialog's default-button handling or by a key filter that moves focus between fields, so Return never triggers MEMORISER. I need to find where Return is handled and make sure a focused Commande1 gets it, without breaking Return's use in the lists and text fields earlier in the form.

The test should drive the real user path: set focus on the button, send Qt::Key_Return with QTest::keyClick, and keep the existing checks on gr1.cal. Those checks are that the first 23 bytes read "SAINT-QUENTIN-E02/02/05" and that bytes 51 to 55 read "TOURS". That shows the record was written, as it is with a click. A quick check with Key_Enter from the keypad is worth doing too, since users may press either key.